Stores now first write a small file beside the experience file naming the line being stored. The full-disk test still needs to show that a store cut short by a full disk leaves the tree linked and lets the next store continue.

AFullDiskLeavesTheTreeLinked builds a file holding the line 189, 190, 211, takes its size, and forks a child that stores with that size as its limit. storeOnAFullDisk probably caps the writable file size at that value. Once a store records its pending line in a file beside the experience file before writing, that small file must also fit under the same limit. With only three moves the experience file is so small that the pending-store file could exceed the cap. The child would then fail before writing any record, and the test would no longer exercise a tree write cut off partway.

I would rather lengthen the setup line than loosen the limit, so the test keeps checking the same thing. Eight moves (189, 190, 211, 231 through 235, with line(3, 8)) make the experience file comfortably larger than the pending file. The expected record count then becomes 12: the root and eight records, the child's one linked record, and two more from the follow-up store of 212, 213, 214. The test should still check treeIsSound and that the root's secondWinsWhole is 1.